The "Enter the text" dialog only takes a single line, so the letters can only ever be one line of text. Users want to enter several lines, with any Unicode characters, and get one line of letters for each line they type. When the dialog opens, the current text should be selected so that typing replaces it.

Right now CTextDialog holds a QLineEdit, which cannot hold more than one line. Nothing I can see in the header limits the characters, but a line edit still caps the text at one row of letters. I'm switching m_edit to a QPlainTextEdit. It holds multiple lines of plain text without rich formatting, so what lands in the text member stays plain text. A QTextEdit would bring formatting we don't want. The edit keeps the object name "1000" so the tests can still find it.

A plain text edit doesn't select its contents when it gets focus the way a line edit does. So I'll override OnInitDialog to give the edit focus and select all of it, and typing then replaces the old text. An empty text is still accepted. The .cpp has to build and read the new widget with setPlainText and toPlainText. Newlines will probably need a look wherever the text is turned into letters. The dialog tests should check that the control is a QPlainTextEdit, that toPlainText shows the initial text, and that clearing it and accepting still succeeds.